The recursive half-GCD step splits each operand into a top part and a low part at an arbitrary bit position. Getting the low parts back costs a right shift, a left shift and a subtraction per operand, on values as large as the inputs, every time the step recurses. That is wasted work in a hot path of large-integer GCD. The split should be cheap and need no bit shifting to pull out the low parts. The results must stay exactly the same, including the guarantee that the reduced pair stays above 2^s.

Right now halfGcd picks the split point p either as max(0, 2s − n) or as n − cap, takes A1 and B1 by shifting right by p, and rebuilds a0 and b0 as A minus (A shifted right then left by p). Since p can be any bit count, the low part straddles a limb and has to be computed arithmetically. If I round p down to a multiple of 32, the low part of A is just its first p/32 limbs. I can then build a0 and b0 directly with AssignLimbs from A.limbs and B.limbs, with no temporaries and no shifts. I cap the limb count at Magnitude(A) and Magnitude(B), because an operand can be shorter than p/32 limbs. The low parts are non-negative, so they get a positive sign. The later work with the matrix K, the left shift of A1 back by p and the signed add stays the same.

Rounding p down breaks the old invariant unless I change s1. The comment relies on p + s1 − 1 ≥ s. With s1 = max(bits(A1), bits(B1))/2 + 1 and the unrounded p = 2s − n, that held. With a smaller p, A1 keeps more bits, but s1 grows only by half the amount p shrank, so p + s1 − 1 can drop below s. Taking s1 as the larger of the old formula and s − p + 1 restores the bound directly. This is cheaper than bumping p back up, which would bring back the bit shifts.

Edge cases: when p is below 32 it becomes 0, so the top part is the whole pair and s1 is at least s + 1. I still need to check that this path always makes progress and cannot recurse forever, and that the min(bits) > s1 guard handles it. A test should compare halfGcd results and the matrix M against a reference implementation on inputs with many values of s and n. It should cover p near limb boundaries, p under 32, and operands with fewer limbs than p/32. It should also assert that both outputs stay above 2^s.